The relief benchmarks only measure drawing straight from the meshes. Whole-mosaic frames and panning over large collections (10,000 tiles) now draw from an overview pyramid once a project has one and enough meshes are in view, yet nothing measures this. We need benchmarks for a whole-extent frame drawn from the pyramid, for pan steps across the mosaic, and for building the pyramid itself. That lets us compare against the existing whole-view mesh benchmark. The existing render benchmarks must keep measuring the meshes themselves so their numbers stay comparable with earlier runs.

Today renderLoop builds a 1920 x 1080 view over a cached mosaic and calls renderMeshes in the timed loop. renderMeshes now goes through meshesToDraw. That function swaps the whole mesh list for one pyramid level when project.drawOverviews is set, more than kOverviewMinMeshes meshes are in view, and a pixel spans at least twice the pyramid's finest cell size. A whole-extent view of a 100 x 100 mosaic meets the mesh-count test, and at that width it very probably meets the pixel-size test too. So if drawOverviews is on, BM_RenderWhole and its band and edge variants would quietly start timing the pyramid instead of the meshes.

The first thing I do is make renderLoop set m.project->drawOverviews to false before its loop. Those numbers then keep meaning what their comments say. The mosaics are cached and shared between benchmarks, so the flag is project state that carries from one benchmark to the next. Setting it explicitly in every loop is safer than trusting whatever default the project starts with, which I still need to check.

For the new measurements I write overviewLoop(state, overviews, pan). It sets drawOverviews, asks overviewPyramid() before timing so the build happens outside the loop, and calls SkipWithError if there is no pyramid. Without that check the benchmark would report mesh-drawing times under an overview name. It also resets the flag to false at the end, for the next benchmark that shares the mosaic.

For panning, every other iteration shifts the whole view a tenth of its width east, and the next iteration draws the original view again. This gives a steady, repeatable sequence, not a walk that drifts off the mosaic. The shifted frame still has plenty of meshes in view at the same scale, so it should stay on the pyramid path. If the pyramid draw clips by view, both frames cost about the same, and the pan number shows the per-frame cost of moving, with no rebuild. I considered a separate view type inside renderLoop, but the pyramid needs its own setup, its own skip, and its own flag handling, so a separate helper is clearer.

BM_BuildOverview times OverviewPyramid::build over the project on every iteration. That is the cost of the first frame after the collection changes, and it keeps the build apart from the frame cost. I wrap the result in DoNotOptimize. Every benchmark reports a "tiles" counter like the others. All three run at Args({100, 100}), which is 10,000 tiles, the size where the overview matters. Below 256 meshes in view the pyramid is never used, so smaller sizes would only time the mesh path again. I also update the header comment to describe the new frames.

Each overview benchmark has to pin down that the pyramid path is really taken. The SkipWithError guard covers a missing pyramid, but not the pixel-size condition. I should probably confirm once that this view's pixel is at least twice finestCellSize and that levelFor returns a level. A matching unit test could check that renderMeshes of that whole view with drawOverviews on gives a sensible image and does not draw all 10,000 meshes.